Opening a replacement picks where the new content goes. For an old file with other links that may be written in place, the old file is written in place behind a copy. Otherwise a new file is made, and if the folder takes no new files, the old file is written in place after all. This choice is written out twice, once in the POSIX Begin and once in the Windows one. The two can drift apart, and the choice cannot be tested apart from the platform code. I want one shared decision that both platforms use and that tests can exercise on its own.

Today steps::Begin on POSIX does three things in a row. It calls the file-local BeginInPlace when mayWriteInPlace holds and old.st_nlink is above one. Otherwise it calls CreateTemporary with Made::kNewFile. If that fails, it falls back to BeginInPlace only when mayWriteInPlace holds and the error is FileError::kNoAccess, clearing the error first. The Windows Begin repeats the same branches with nNumberOfLinks and a HANDLE. Because BeginInPlace sits in an anonymous namespace on both platforms, no shared code can reach the two platform actions.

I will keep the platform work on each platform and share only the decision. Each platform exposes steps::CreateNewFile and steps::BeginInPlace. A single steps::OpenNewOrInPlace(replacement, mayWriteInPlace, linked) holds the branching once. The other option would be to share the branching through a flag returned from each platform. I prefer named hooks because the shared function then reads like the comment that explains it, and a test can follow each path through it. On POSIX, BeginInPlace has to move out of the anonymous namespace. The namespace now closes just before it, and the calls in Begin name steps::BeginInPlace.

The POSIX Begin does more work after a new file is made. It applies fchmod for a new destination and keeps the old identity otherwise. So after OpenNewOrInPlace it has to tell which path was taken. I plan to return early when replacement.inPlace is set, and I still need to confirm that every BeginInPlace path sets it. The descriptor then comes from DescriptorOf(replacement.file). CreateNewFile reads the folder from replacement.folder instead of the local folder, so I need to check that the two hold the same descriptor. CreateNewFile also stores the result in replacement.file even when creation fails. That looks harmless because the caller only falls back or fails, but it deserves a look. The throughLink path and the final in-place call in Begin keep their behaviour.

Tests should cover every branch of OpenNewOrInPlace. A linked file that may be written in place goes in place without creating a new file. A successful create stays a new file. A kNoAccess failure with mayWriteInPlace falls back with the error cleared. Any other failure, or kNoAccess without mayWriteInPlace, returns false and keeps the error.